When the receiver stops between committing a batch to the Postgres store and finishing its notifications, it cannot tell at the next start whether that batch was kept. It may then announce alerts from a commit that never landed, or miss ones that did. The store should record, atomically with each commit's rows, which outbox commit it was, so a restart can settle the outbox correctly.

Today the session's commit takes only the fleet and the journal records. It writes the touched rows and the appended alerts, then issues COMMIT. Nothing in the transaction ties it to the receiver's outbox. On failure, nothing is written and the next begin reads the whole fleet, but there is no call for the case where the in-memory fleet has been changed and the caller then gives up on committing it. I will add a small CommitMark holding an outbox name and a commit number. It goes in as an optional argument defaulting to nullopt, so existing callers are unaffected. The write upserts it into a receiver_commits table inside the same transaction, before COMMIT. A separate bookkeeping write could succeed or fail on its own, and then the mark and the data would disagree. Keeping both in one transaction means the mark is there exactly when the data is.

Then last_commit(outbox) reads the recorded number, with 0 meaning none, which the receiver compares against its in-doubt commit. It needs a live connection even before any begin, so I will factor the reconnect logic out of refresh into connect(). abandon() forces a full reread next time, like a failed commit. It needs a new migration, making five. A test should check that last_commit starts at 0, that marks are kept per outbox, and that an abandoned batch records nothing.